The stereo handle in the room view has no drawing of its own. The listener and the two sources are getting a GUI-thread paint path that works from a copy taken under the scene lock and saves and restores the pixels under each object. The stereo handle has to take part in the same scheme. Otherwise, in panning-only mode, it is either not drawn at all or drawn from live data racing the audio side.

The handle should appear as a small cross oriented towards the listener. It should be highlighted when selected, and should show only one bar when locked.

Right now TVirtualStereoObject only lays itself out: Relayout sets grabRadius from the room size and calls UpdateFromSources. The base class now declares CopyForPaint, SaveBackground and Paint, with the last two pure virtual, so the stereo object must implement them or it won't compile. The room also lists it as a fourth picture object when fieldModel is PanningOnly.

CopyForPaint extends the base copy with what Paint reads beyond `look`: the listener's position and the object's `locked` flag. Both are snapshotted under the scene lock. Reading scene->listener->x during Paint would read live state off the GUI thread, and the base comment says that has to go through the copy.

Paint uses a round-capped 3-pixel pen, in highlightColour when selected and shadeColour otherwise. It draws one bar perpendicular to the direction from the listener, and one along that direction when not locked. Each bar is grabRadius long and centred on the object. I'm not sure why the bars are dimensioned this way. The direction angle comes from point2D's angle, probably atan2-based. That means an object sitting exactly on the listener gets some default angle, which is acceptable.

The saved square has to enclose the bars plus the pen width and round caps. So I pad the source-style box by 3 pixels on each side: left and top shifted by 3, side grown by 6. That keeps restore from leaving cap remnants behind.

A test should pin the saved box against a known scale and position. It should also check that a locked handle draws one bar and an unlocked one draws two. Finally, it should confirm that moving the listener after the copy doesn't change what Paint draws.